SOCKS proxy support needs to be part of the socket itself instead of sitting outside its byte path. Today the negotiation is not one of the stream's layers, so only a TLS handshake holds back the application's events, and TLS through a proxy has no defined order. A socket should take the SOCKS server, port, level (4, 4A, 5), user code, password and authentication. It should report SOCKS progress and errors, refuse to listen through a proxy, and still deliver the usual connect, data and write events in order, whether or not TLS runs above the proxy.

Right now the socket's stack holds the descriptor and, optionally, a TlsLayer. The way a handshake was started is tracked in TlsOpening (None, Connect, Adopted, Started), and tlsOpening() holds back data, write and connect events until the handshake ends. doSessionConnected starts TLS when settings exist, the socket is a stream and m_layer is empty. The class comment says the bytes also pass through a SOCKS negotiation in SocksSocket. connect() and listen() are virtual, probably so that a subclass can route them through the proxy. Because of that, the negotiation is not a layer: nothing holds the application's events back while it runs, and TLS cannot be stacked over it.

I want SOCKS to be a layer like TLS, opened first and owned by AsyncSocket. I'll turn TlsOpening into a general LayerOpening that has a Socks value and the three TLS cases. tlsOpening() becomes layerOpening(), and driveTlsOpening becomes driveOpening, so the readiness handler, getRcvdCount, doDataAvailable and doDataSent treat a SOCKS negotiation the same way they treat a handshake. takeTopLayer lets TLS wrap whichever layer is on top, which may be SOCKS. doSessionConnected must test !m_tlsLayer instead of !m_layer, because once a SOCKS layer exists m_layer is no longer empty. Keeping the overridable connect/listen design would split the event ordering across two classes, so I'll make both non-virtual. The comment in stream_layer.h needs rewording to describe the new stack.

connect() checks whether a SOCKS server is assigned. If so, aimAtSocksServer validates the request and makes the proxy the peer, and openConnection then does the plain connect. If the connect fails before a handle exists, no close will ever reset the state, so socksState has to go back to socksData both on the exception path and on the normal return. listen() refuses with "Listening is not supported thru socks server". While the SOCKS layer is opening, sendRaw answers WouldBlock. After that, only TLS changes the bytes, so a write without a TLS layer goes straight to the descriptor and keeps the send flags.

There are edge cases to pin down. Server, port and level can only change while the socket is closed, and they return to "", "" and "5" after every close, but user code, password and authentication persist. resetDefaults therefore calls resetSocks, and forgetHandle clears m_socksLayer. A user code, password or host that doesn't fit the 128-byte request throws a SocketException before anything is sent, and an IPv6 literal under SOCKS 4 is reported as refused. The level "4a" is stored as "4A". A close during user code/password authentication fires onSocksAuthState(socksAuthFailure) before onSessionClosed, and a Guard covers the case where the handler destroys the socket. onSocksError is followed by onSessionConnected with the same code, except for 20017.

I also have to keep delivery order tight. Application bytes that arrive behind the SOCKS 5 reply must already be readable inside onSessionConnected, and onDataAvailable follows. The negotiation's own write notification is swallowed, and a fresh one is posted after success. The destructor must null the new handlers, and onTlsStarted too, which it currently doesn't clear.

Tests should cover the event order of a SOCKS 5 connect both with and without TLS on top, and bytes arriving behind the reply being readable from inside onSessionConnected. They should check the auth-failure report on close, the listen refusal, oversized fields and SOCKS 4 with IPv6 being refused before any I/O, and the state returning to socksData after a connect that is refused early. They should also confirm that the settings reset after close. The TLS failure paths (startTls and an adopted connection ending in onSessionClosed with the handshake code) deserve a regression test, since the opening logic they rely on is being generalized.